A range's bytes are written into the session's partial file while they are still arriving, before the range's hash has been checked. This keeps a bookkeeping layer alive on the upload path: a separate writer object, a second running file digest, and rules for discarding whatever a refused or broken-off range left behind. All of that exists only to overlap disk and network work. I want a range's data to reach the disk only after the whole body is in and its hash has been checked. Hashing as the body arrives should stay. The goal is an upload path that is simpler to reason about.

Today `RangeArrival` hashes the file part as the body streams in. When the range starts at the session's held offset, it also opens a `BlobStore::RangeWriter`, pwrites each piece at its place, starts writeback every quarter MiB with `sync_file_range`, and feeds a copy of the session's running digest. The final `Commit` then cuts off anything beyond the acknowledged range. Because of this, bytes from a range that is later refused on a hash mismatch, or from a connection that drops halfway, land on disk past the held offset. The only reason they do no harm is that the next commit truncates them and the early digest state is thrown away. That is why `DataWrittenOnArrivalCountsOnlyOnceItsRangeIsAccepted` exists: it checks that a forged range, a resend over held bytes, and a half-sent body leave neither the offset nor the final digest changed.

I want to drop the early write completely instead of tightening it. The arrival class shrinks to a plain body digest: it finds where the file part starts and hashes every byte that cannot belong to the closing delimiter. It no longer needs the parts before the file, the session, or the running digest. `RangeWriter` folds back into a single `BlobStore::WriteRange(session, offset, data, error, meanwhile)`. That call opens the partial file, creating it if it is missing, pwrites the data with retries on EINTR, and truncates only when stale bytes lie beyond the range, which keeps the usual case free of a metadata change. Data then reaches the file only for a range whose hash already matched. A refused range never touches the disk, and the truncation rule keeps covering leftovers from a write that was never acknowledged.

Some smaller pieces go with this. The `hold` parameter of `ServiceContext::InjectFaults` probably existed only so the early-write path could wait out a delay itself, so it can go back to always holding. `SyncFolder` apparently no longer needs to be const once nothing calls it through a const store, though I should check its callers. The `<algorithm>` and `<memory>` includes in the store and handler files are no longer used.

The test that pinned early-write behaviour goes, together with the `server/reply.h` include that it probably needed for `kCodeHashMismatch`. I still need to confirm nothing else in the file uses that header. The remaining tests already cover what matters: whole-range acceptance however the bytes arrive, the final digest, and checking who may send a range before its data.